Flashwell only ever identifies itself as "v2.0". The About box does not show the actual release build, and the command-line tool has no way to report its version. Packaging scripts and help2man need `flashwell-cli --version` to print the version on standard output and exit 0. Support staff need to see the exact release in the About dialog.

Today the About dialog's aboutName label holds the fixed text "Flashwell v2.0" in a geometry of du.Rect(40, 10, 119, 8). The CLI requires exactly one subcommand and catches CLI::CallForHelp before CLI::ParseError. I'll take the version from a shared header exposing kFlashwellVersion. The label will show "Flashwell v2.0 (%1)" built with QLatin1String. CLI11's set_version_flag will print "flashwell-cli <version>". The version flag throws CLI::CallForVersion rather than CallForHelp. So I'll widen the catch to CLI::Success, which is the base of both, and not add a second handler. That way --help and --version both go through app.exit to stdout and return 0.

The longer label text could get clipped in the fixed-width label. The dialog test should therefore check the new text and also check that sizeHint().width() is no more than width(). If it is clipped, the geometry needs widening. The CLI test should cover --version alone and with a subcommand after it. Each should give code 0, the exact stdout line and an empty stderr, even though a subcommand is normally mandatory.